The panel's keyboard control is still unwired. There is no global hot key to open or close the panel, so `toggleFromKeyboard()` is never reached from outside the app. The volume and mute keys do nothing for the playing group, and they show no volume display. Key presses inside the panel are not routed through the panel key map. The footer's hot key and volume keys rows have nothing behind them.

I want all of this connected on X11. Where X11 is missing, the app should say plainly that these features are unavailable rather than fail silently, and the footer should show a dash instead of a shortcut that can't work.

Today `createHotKey()` and `startMediaKeys()` are empty placeholders. They carry comments saying the hot key and the volume keys plug in there. Nothing grabs keys at the display level. The `handleKey` and `endHotKeyRecording` hooks are never set. The footer settings get no key hooks, so they have no way to learn the current shortcut, whether grabs work, or whether volume keys are on. The pieces that do the real work already exist elsewhere: the hot key, the media keys with their wanted-predicate and grant callback, the volume display and the pure key map. What's missing is the delegate tying them to the household, the focus state and the settings.

The first step is a key grabber. I only build an X11 one when the platform name is "xcb" and the native X11 interface hands back a live connection. That grabber has to be installed as a native event filter, and the destructor must remove it again. For any other platform I log through `logApp` and return null, and the hot key and media keys get a null grabber to cope with. Tests need a way around X11 altogether, so `useKeyGrabber()` stores an injected grabber that `makeKeyGrabber()` returns first. I considered owning only the injected case, but ownership differs between the two: the X11 grabber lives in `ownGrabber_` and the injected one is borrowed.

Callbacks from the hot key and media keys can outlive the delegate during shutdown. For that reason they capture a `QPointer<AppDelegate>` and check it before use. Their fallbacks differ. The hot key's failure callback just beeps. The media keys' grant callback raises and activates the panel when it is already open, and otherwise shows it.

Volume keys are taken only while they make sense. That means the setting is on and the active group is playing. Both `mediaKeysWanted()` and `volumeKey()` check this, and the grab is re-evaluated when groups or the active coordinator change, and when the footer toggle flips. A volume step is fine or normal according to the key map's step sizes, with the sign set by the up or down key. A volume key also unmutes first, and the result is clamped to 0–100. After any change I show the volume display from the group as re-read afterwards, so it reflects the new state and not the stale snapshot. When the key is not taken, returning false leaves it to the desktop.

For keys inside the panel, I build a `PanelKeyMap::State` from the focus model, the recording flag, whether a line edit in the panel has focus, the onboarded state, room and preset counts, and the volume of the focused room when it belongs to the active group. The decision's focus is applied back, and then its action is carried out. Group actions go into a separate function so the switch stays readable. A few edge cases need care. A focused room is looked up in the group snapshot so that its group volume is used. Presets are re-read before applying one, in case one was removed meanwhile. Room indices are bounds-checked. The hot key and media keys' `changed` signals must reach `AppFooterSettings::notifyChanged`, and the footer hooks must be installed.

Tests should pin down several behaviours:
- With an injected fake grabber, volume keys are declined when nothing is playing or when the setting is off.
- An up key on a muted group unmutes it and raises the volume by the normal step, clamped at 100.
- Mute toggles.
- The volume display shows after a taken key.
- The hot key label reads a dash when grabs are unavailable.